When a database read fails while an indicator column is being computed, the analysis shows the column as if it had no values instead of reporting an error. The failure should surface as an error that callers and users can see. Otherwise empty cells are mistaken for real results.

Today IndicatorSource::values returns a bare QStringList. A missing value is "" and an early stop returns a shorter list, so there is nothing left to say that a read failed. Callers such as the engine's addIndicator, and the command-line analyze path, cannot tell a failed read from a column that is really empty. The rest of the analysis data layer is moving to Result and Outcome from db/outcome.h, so the interface should follow that pattern. I will return Result<QStringList>, which carries either the value texts or an error. I am not choosing an empty-list sentinel or a side-channel flag, because both can be ignored.

I will pull in db/outcome.h and change the pure virtual's signature. EvaluatorSource's override has to match, and for now it wraps indicatorColumn with no error. The engine then has to check the result so that a failure drops the column again. A test should use a fake source that returns a failure and assert that addIndicator reports the error and leaves no column behind. It should also check that stopping early still returns the values computed so far, with no error.